Decoding a part from a guessed start, with symbol counting on, can work out its output stop far past what the part's input could produce. That path only runs when worker timing happens to need a guess, so tests rarely reach it. Guessed parts should decode and count correctly, and tests should cover them every time.

In `DecodeRangeWith`, the counting chain sets `x.stop = x.next + usable` for input, but bounds output only by `x.out + (remaining - (kMaxSymbolsPerGroup - 1))`. For a part whose start is known, `remaining` is exact. For a guessed part it is probably a loose upper bound, perhaps the whole rest of the symbol count. In that case `outStop` points far beyond the output this range can fill, maybe beyond its buffer. A large enough value could even make the pointer arithmetic wrap. I will cap the offset with `std::min` against `MaxSymbols(usable)`, the most symbols the usable bits can yield. The input stop still governs as before, and the output bound stays meaningful. I prefer this to clamping `remaining` where guesses are set up, because the chain itself knows `usable`.

Tests need a way to force guessing regardless of timing. I am adding an option to `DecodeOptions`, carrying it into `Decoding`, and making `PayloadPart` ignore the known start when it is set. In the threading table I am replacing the three-worker min-part-size case with a one-worker, min-part-size, guessed case that compares output and counts with the literal decoder.